Models of the serial link, which stand in for the peer at the other end, have to sit through the program's real timeouts and retry waits. Program time follows the wall clock, sped up at most by the speed factor, so a scenario that covers hours of protocol waiting takes far too long to run. Its timing also depends on the event loop and timers, so results can vary between runs. I want a model to be able to drive program time itself: waits end at once at the model's next event or at the wait's end, with the same outcome every run. Afterwards the normal clock must continue from the time reached.

Today `nowMs` derives program time from the elapsed wall time, scaled by `factor` and offset by `baseProgramMs` and `baseWallMs`. `pumpUntil` and `pumpFor` loop against that clock until `done` holds, the abort flag is set or the deadline passes. `pumpOnce` hands control to `QCoreApplication::processEvents`, and `sleepMs` blocks in `QThread::msleep` until the wall time is used up. Every wait therefore costs real time, divided at best by the factor. Raising the factor a lot does not fix this. Runs would still depend on how the event loop and timers are scheduled, and timers take their interval from `timerInterval`, so they would shrink along with it. The result would be faster but not reproducible.

My plan is to let a model register an event source with two methods: the time of its next due event, or a negative value when it has none, and a call that runs everything due up to a given time. While a source is set, `nowMs` returns a stored `virtualMs`, and every pump goes through one helper. That helper checks `done` and the abort flag, asks for the next event, and stops if there is none or it lies beyond the deadline. Otherwise it moves time to that event, runs it, and checks again. If it stops because no event is due by the deadline, it moves time to the deadline and returns false. `pumpOnce` becomes a run up to the current time. `sleepMs` only moves time forward and runs nothing, because a program that is asleep does not read input; anything that arrives meanwhile waits for the next pump, much as it would sit in the system's buffers. No Qt event loop, timer or socket runs in this mode. Callers that depend on those in a test probably need a look.

Several edge cases need care. Time must never go backwards, so I take the larger of `virtualMs` and the event time, which also handles an event due in the past. Events that share a time are run together in their order. `done` is checked again after each run of due events, so a wait ends at the time of the event that satisfies it. Switching modes must keep time continuous. When a source is set, `virtualMs` is taken from `nowMs()` while `events` is still null. When it is cleared, `baseProgramMs` and `baseWallMs` are rebased so the wall clock continues from `virtualMs`. Replacing one source with another keeps the current virtual time. The header needs the interface, the setter, and a note on what virtual time means.

Tests should check the following. `pumpUntil` returns true at the time of the event that satisfies `done`, and returns false with `nowMs` exactly at the deadline when nothing satisfies it. `pumpFor` runs every event up to its end. `sleepMs` advances time without running events, and the next pump runs what became due. Abort ends a virtual wait. Switching from virtual time back to the wall clock gives a `nowMs` that continues from the time reached and does not jump back.